The test helpers are scattered. The JPEG stream builder sits under tests/decoder, test_pictures.h is included by bare name, and the suites use a splash_test namespace while the builder code lives in jpegtest. Gather the shared helpers in one support place under one namespace so every suite includes and names them the same way.

This structure/robustness test file includes "tests/decoder/jpeg_stream_builder.h" by path but "test_pictures.h" by bare name. Its tests sit in namespace splash_test. Inside WalksHandBuiltScansBlockByBlock it pulls in the builder's BitWriter and BlockCoder with a using-directive for jpegtest. The command-line test file has the same bare include and the same splash_test namespace. Helper locations and include styles differ, the helpers' namespace differs from the suites', and that is the friction.

I'll point both includes at tests/support (stream_builder.h and test_pictures.h) and rename the enclosing namespace to testsupport, keeping the inner anonymous namespace. The header moves and the namespace changes in the builder and pictures files still need doing. The using-directive then names testsupport. That is redundant inside the same namespace, but harmless. A using-declaration such as splash::FrameKind still resolves. The suites need no new tests. They only have to build and pass as before.